The memory ceiling, like the output buffer and the host-poll state, is process-wide global state. It is set and cleared around each script run by hand. The module's replacement operator new and delete should check the ceiling of the run in progress instead, so each run owns its own limit. Outside a run, allocation should be unbounded.

Right now allocate asks tarn::memory::admits against a global atomic ceiling. On a refused size or a malloc failure it calls tarn::memory::exhausted, which resets that global to unlimited and throws OutOfMemory. The ceiling is installed by a RunCeiling guard. I am moving the ceiling, the output and the poll clock into a Run object that lives for one run, so the global ceiling, admits, exhausted and charge go away from the memory code. Operator new can't be handed a run, because the standard library containers call it, so it reaches the run through Run::active(). With no active run there is no ceiling check at all.

The malloc-failure path still has to throw when no run exists. A small local cold, noreturn helper does this: it calls run->exhausted() if a run is active, which lifts that run's ceiling before throwing, and otherwise throws OutOfMemory directly. Lifting the ceiling matters, so the unwinding code can still allocate. The counting through add and sub on usable size stays as it is. Tests should check three things: an over-limit allocation inside a run throws OutOfMemory, allocation outside a run is unlimited, and the memory figures come back to their start value after the run.